In builds that name no web site, the Web Help and Donate links point at a made-up placeholder host. Clicking them either opens a browser on a dead address or does nothing at all, with no word to the user. When no site is configured, Web Help and F1 should open the help page that ships with the program. Donate should say plainly that there is no page to open. Whenever the browser cannot be started, the user should see a message that shows the address so they can copy it.

Today SetupLinks builds every link address by gluing the GLYPHWICK_SITE macro onto the link's path. When the build defines no site, that macro falls back to a placeholder host. LinkLabel::Open calls QDesktopServices::openUrl only if the URL is valid, and it ignores the result. So a build without a real site, including the one the tests use, gets links that lead nowhere, and when the desktop refuses to open them nothing tells the user. The existing link test only checked that the addresses end in the documentation and donate paths and that the help address uses an http scheme, which hides the problem.

My fix has two parts. First, work out the addresses by rule instead of pasting them together. A LinkAddress helper takes a link entry and a site. With a site, it returns the site plus the path, for example the documentation .php page and donate.php. With no site, Web Help becomes a file URL to the shipped help page and Donate becomes an empty URL. Second, route every open through a single OpenAddress function. It reports an empty address as "No web site is configured…" without trying. If opening fails, it shows the address: the local path for a file URL, otherwise the full string. I'd rather do this than only swap the placeholder host for a real one, because a self-built copy should still have working help offline.

Finding the page is the fiddly part. FindHelpPage takes the program's directory. It first looks for an installed copy under share/glyphwick/help/index.html, one level above bin, and otherwise falls back to the copy in the build tree. The result should be a canonical path, so the test can compare it exactly against a temporary prefix it builds itself. F1 should go through the same code, via OpenHelpPage, so both routes give the same URL.

There is one rendering snag. LinkLabel::Render puts the URL into an anchor's href, and an empty href produces no clickable link. Donate must still react to a click so it can show its message, so an empty URL renders with href "#". The caption for the message is the link's own caption plus a colon, giving "Web Help:" and "Donate:". Open still marks the link visited even when opening fails, which seems fine.

Tests must never start a real browser, so I need a seam. BrowserSeam::SetOpener takes a function that returns whether the address opened. The test class's cleanup resets it together with the message-box answerer. In the dialog tests, a RecordMessages helper collects "caption|text" pairs, and a ClickLink helper clicks a few pixels into the label and lets the dialog go idle.

The tests should pin down the following. Web Help opens exactly one local file. That file actually contains the help content: the six grammars side by side, egrep, back-references, index and length, Ignore Whitespace, glyphwick-cli, and F1 in a kbd tag. Calling OpenHelpPage opens the same URL again, and no message appears. When the opener fails, exactly one message appears, captioned "Web Help:" and containing /help/index.html. Donate never calls the opener, says "No web site", and leaves the dialog open. With a site given, both links resolve to the expected addresses, and Donate with no site is empty. The installed page wins over the build tree's page, and from an unrelated directory the lookup still finds a non-empty page that is not the installed one. The older link test also has to change: it should now expect a local file ending in /help/index.html and an empty Donate URL.